The bank dialog writes the typed check amount straight into the game model. Both the text-edit handler and the Sign button do this, outside the route every other event takes through the main window's Run. That makes the bank the odd one out, so anything that watches or sequences events through Run misses these writes. Separately, the About box shows a hard-coded "Version 1.1", which drifts from the version the application reports. I want the bank's typed amount to reach the model the same way as other events, and the About box to show the program's real version.

Right now `BankWindow` has two places that touch `main_.game().frmBank.txtBorrow.Caption` directly. The `textEdited` handler assigns it on every keystroke. The Sign handler assigns it from `txtBorrow_->text()` and only then calls `main_.Run` for `frmBank_bnSign_Click`. Every other control in the window goes through `Run`, so these two writes skip whatever `Run` does around an event. Probably that is refreshing the view or keeping events in order.

The fix is to move each write inside a `Run` call. I want to capture the text as a `std::string` by value in the lambda, not read the widget from inside it, so the event carries what the user actually typed when the signal fired. For Sign, the caption write and `frmBank_bnSign_Click()` belong in one `Run`, so the click always sees the amount it was signed with. Splitting them into two `Run` calls would work, but it would be two events where the user made one. I also need to check whether `Run` refreshes the bank dialog from the model, which could reset the line edit's text or cursor while the user types. That needs a look before I rely on it for every keystroke.

For the About box, the literal "Version 1.1" should come from one shared version string. The other program entry points are moving their application setup into a common `SetUpApplication`, and the version the application reports should come from the same place. I'll include `ui/Version.h` and build the label as "Version %1" with `kVersion`. It is a plain C string, so it goes in through `QLatin1String`. The label geometry stays at 121 wide, so a longer version string could clip. That is worth a look if the string grows.

A test should type into the bank's line edit and click Sign, then check that the model's `txtBorrow.Caption` holds the typed value and that the sign logic saw it. Another should check that the About label's text equals "Version " followed by `kVersion`.